Each surface program's vertex stage currently decides at run time, through an integer uniform, whether to evaluate the displacement itself or to read the displacement pass's results. One program therefore carries both paths, and both have to be fed on every draw. I want the choice made when the shaders are built. Each of the nine surface programs should get a counterpart that only reads the pass's results, built once at set-up with the others. Each counterpart should reuse its program's fragment stage and keep failure messages that say which stage and which variant failed.

Right now the program table lists twelve programs in build order. Each row pairs a vertex stage with a fragment stage and carries three failure messages. Surface programs that name the same vertex stage, such as kVertex or kVertexFlatTex, share one shader object, because compileOnce skips any stage an earlier program already compiled. Every fragment stage is written inline in its row, and every surface vertex stage comes from the same vertex source with no prefix or a FLAT and/or FLAT_TEX prefix. Whether the vertex stage reads the pass's results is not part of the build at all. The only signal is the DisplacementPass uniform that setDisplacementSourceUniforms sets.

I want the pass path to be its own compiled variant, selected by a DISPLACEMENT_PASS define in the prefix. That gives nine more programs: one for each surface program, in the same order, placed after the surface programs and before the displacement and post-process programs. Keeping that order lets passVariant map a surface program to its variant by adding kSurfaceProgramCount. Only the vertex stage differs. The fragment stage of each variant should be the very same shader object as its base program's. Giving the variant a separate fragment object would compile identical source and prefix a second time for nothing.

So I'm pulling the fragment specs out into named constants such as kDensity, kLight and kFlatQuadFlatTex, which both the base row and the pass row can name. compileOnce then compiles each fragment stage once, and the pass programs compile only their four new vertex stages. To keep the table short I'm adding two small constexpr builders, vertexStage and fragmentStage, that fill in the stage type and, for vertex stages, the source. The post-process rows use fragmentStage inline because nothing else shares their fragment stages. I considered a boolean on ProgramSpec that would swap in a pass prefix at build time. I rejected it because the shared-object scheme keys on ShaderObject, so each vertex variant needs its own object and a spec anyway.

There are a few edge cases. The fragment failure messages on the pass rows can probably never print, since the base program compiles that stage first and a failure there stops the build. I still give them the same wording as the base rows, so the table stays complete if the order ever changes. The vertex messages name the pass variant, for example "OpenGL vertex pass shader compilation failed", so a failure points at the new prefix. The link messages name the pass program too. The flatquad FT pass variant needs both FLAT and FLAT_TEX together with DISPLACEMENT_PASS, which is exactly what kFlatFlatTexPassPrefix provides.

Several other places have to change as well. The header enums need the new programs and the four new vertex objects, and the counts go to 21 programs and 21 shader objects. The sources header needs the pass prefixes. chooseProgram and useSurfaceProgram need a pass flag. The uniform setup should feed the noise and amplitude uniforms only to the evaluating path and drop the DisplacementPass uniform. The vertex GLSL will probably need its runtime branch turned into an #ifdef on DISPLACEMENT_PASS, and I still need to look at that.

For checks, rowsFollowProgramOrder keeps the table the same length as the enum. I'm adding a static_assert that every pass variant's fragment object equals its base program's, so a misordered row fails to compile. The set-up tests should break the vertex source under the plain pass condition and under the FLAT, FLAT_TEX and DISPLACEMENT_PASS condition. They should confirm that the matching vertex pass message is printed and that the build stops there.